File and folder names that cross the library boundary are treated as Windows-1252 text. On Linux the file system uses its own bytes, so names outside that code page get mangled or lead to the wrong file. Names should pass as the file system's bytes. A name too long for the caller's buffer must never be cut, because a cut name points somewhere else.

Today every export that takes or returns a name goes through the text path. Incoming names use textOf, which is platform::fromAnsi. Outgoing names use copyText on platform::toAnsi. A Greek or Cyrillic folder name therefore cannot cross intact. copyText also probably truncates to fit the caller's buffer. For ordinary text a short cut is tolerable. For a name it is not: the cut name names another file, and with multibyte encodings it can end in the middle of a character. I add separate name helpers to the export buffer header, nameOf and copyName, built on the platform file-name conversion. I keep them apart from textOf and copyText rather than changing those two, because labels and country names still travel as Windows-1252. When the bytes do not fit below callerBufferSize, copyName writes an empty text and returns false. The pointer-to-pointer overload returns false for a null pointer.

Every export that handles a path needs a look: SetFolder, SetHelpFileName, SetCountryDict and SetCountriesFileName, the flag and file getters, and the blazon file exports. SetLanguage's argument is called fileName too, so it needs a look as well. Tests should pin down three things. Names from every script should round-trip and open their file. A folder stored in an INI file should read back whole, and so should one written the earlier way as Windows-1252 bytes. A name whose bytes leave no room for the zero, for example 128 Greek letters taking 256 bytes, should come back as an empty buffer and false, while 127 letters still fit.